When a serial port that sits behind a ports/comN link to a pseudo-terminal dies, the port layer keeps retrying once a second and resolves the same link again. A dead pseudo-terminal never comes back, and the kernel can give its number to another program's terminal, such as a user's shell. The port then silently reopens onto that stranger and could write into it. The port should stay closed until the link has actually been made anew, for example by a restarted simulator.

Right now OnPortError closes the port and starts reopen_timer_, and TryReopen calls OpenDevice every tick. OpenDevice resolves ports/comN through PortDevicePath each time, so whatever /dev/pts/N the old link names gets opened once it exists again. For a USB adapter that behaviour is what we want. For a pseudo-terminal it is wrong, because /dev/pts numbers are reused. Comparing target paths cannot help, because the stranger's terminal has exactly the same path. What changes when a simulator restarts is the link entry itself. So I record the entry's identity with lstat, not stat: its inode and its mtime in nanoseconds. I record it only when the entry is a symlink whose target starts with "/dev/pts/". Otherwise the identity is nullopt, and real devices keep the current retry behaviour.

At the moment of death I store that identity in dead_link_. In TryReopen I return early while the current identity still equals it. If the link is removed or recreated, the identity differs or becomes nullopt, and the normal reopen runs. This needs a LinkIdentity struct with a defaulted operator== and a new member in the header. The header comment should also be updated. I probably also want dead_link_ cleared when the caller calls Open, Close or SetCommPort, but that still needs a look. The test kills the pty and then opens another pty. If that pty gets the same slave path, the test checks that the port stays closed and that the stranger receives nothing. If the number is not reused, the test skips.